Several file-local helpers and constants across the sources share short, generic names, such as a helper called `keep` in the code that runs a program and collects its output, and a `kReadChunk` defined in more than one file. Each such name should be unique and say what it does, so that files can be read and searched without ambiguity and could be compiled together without clashes. Behaviour must not change.

Here `keep` appends as much of a chunk as fits under the limit. It computes the room as `limit - std::min(limit, output.combined.size())`, appends `min(n, room)` bytes, and returns whether `n <= room`. `run` calls it in two places: in the main read loop, and in the loop that drains leftover output with a zero-timeout `poll`. On a false return, both set `ended` to the "output exceeds N bytes" error and break. The trouble is only the name: `keep` gives no hint of what is kept. It is also the kind of identifier likely to exist elsewhere, for example if sources are merged into one unit. Wrapping it in another namespace would still leave a vague name, so I am renaming it to `keepOutput`, which is specific and unlikely to collide.

Both call sites change together, and nothing else in this file should refer to the old name. Still, it is worth a look for other uses of `keep`. Tests should confirm the behaviour is unchanged. A chunk that only partly fits is still appended up to the limit and then reported as overflow. A chunk that fills the room exactly is accepted. The error text keeps the configured byte count.